On the History screen, the mouse wheel does not always scroll the pane under the pointer while the history list flap is sliding open. During the animation, scrolling beside the list can move the list instead of the detail. The wheel should always scroll whichever pane is drawn under the pointer.

Today handle_wheel on Screen::History guesses where the list is. It takes a width m: flap_width when narrow_with_open_flap holds, otherwise the larger of 0.56 of the bounds width and 420. It then sends the wheel to the list when px is left of b.x0 + m and is_flap_open is true. That is a resting-state width. While the flap animates in, the list is drawn narrower than m, so a pointer over the detail still scrolls the list. Chasing the animation's progress inside the wheel handler would duplicate layout logic. It is better to use the rect the last frame actually painted, app.painted.history_list_rect, and test px against its x0 and x1.

An empty rect means no list is on screen, so the wheel falls through to the detail. This also covers the closed flap without calling is_flap_open. The painting side has to record this rect each frame, and clear it when the list isn't drawn. A test should open the flap from closed, advance one 16 ms step, and check that the painted list is non-empty and its x1 is less than 400. A wheel just right of its x1 should scroll detail_scroll, and a wheel just inside it should leave detail_scroll where it is.